The test run loop only records how long the longest plug-in handler call took by the wall clock. On a busy machine, that number also counts time spent waiting for the processor, so it cannot show whether the plug-in itself did slow work. A separate measure of the CPU time the handler actually used is needed, so that checks on handler duration stay reliable under load.

Today PollRunLoopFrame::Timed reads the steady clock before and after each fd or timer handler call and keeps the largest gap in longest_, which LongestCall() exposes. That gap includes any time the scheduler keeps the thread off the CPU. On a loaded machine, a handler that does very little can look slow, so a test that limits call length mixes up machine load with the plug-in really blocking. I keep the wall-clock figure, since it still shows what the host actually experiences. Next to it I read CLOCK_THREAD_CPUTIME_ID around the same call, keep the maximum in a new longestCpu_ member, and expose it through LongestCallCpu(). The header comment should say plainly which of the two figures counts waiting. I can also switch the old comparison to std::max while I'm in there.

The thread CPU clock has to be read on the same thread that runs the handler, and the two readings must wrap only call(). Otherwise its precision and the loop's own overhead blur the number. Tests that currently check LongestCall() against a limit probably need a look to decide which figure they should check. A test should show that LongestCallCpu() never exceeds LongestCall() in any meaningful way. It should also show that a handler which sleeps raises the wall-clock figure but not the CPU one.